Joystick sections in a preset may hold "modes", "layers", "sequences" and "switches" between "tag" and "binds". Today the document passes over all four: it lists them as ignored members, and saving the preset drops them. A preset that uses them loses them on the first save, and they never act on the pad. These members should be read into each joystick section, kept in file order when the preset is saved, and used when a pad is opened. Layers in particular should take over a section's binds while their input is held. Line numbers reported for problems must also stay right when strings contain escaped line feeds.

At present the interpreter keeps a list of section keys it treats as extensions: "modes", "layers", "sequences" and "switches". Any member with one of those keys goes to `ignore` with the extension flag set. `JoystickData` has nowhere to put them, so `save` rebuilds each section from only "tag", "sticks" and a "binds" object it builds inline. I want the section to carry these members itself: vectors of `InputMode`, `LayerData`, `InputSequence` and `PresetSwitch`, defaulting to empty and written only when they are not. The member types live in a separate section-members header and tree module, so the document header stays about the document. A `LayerData` is a `whileInput` plus its own binds.

A layer's binds have the same shape as a section's binds, so I am lifting the inline "binds" construction in `save` into `newBindsMember`. The section writer and the layer writer can then produce the same JSON, and `save` appends the new members after "tag" and before "sticks". Rather than keep growing `middleMembers`, I am replacing it with `readOthers`. It reads "sticks" wherever it stands, reads the four new members when they are not the section's last member, and passes over anything else. The extension list and `isSectionExtension` go away, and `ignore` loses its extension parameter. The `extension` field of `IgnoredMember` stays, with its comment reworded to "a member this build reads that the editor does not write". Its exact use elsewhere still needs a look. I am deliberately leaving `sectionReadingRule` unchanged, so that what check reports for a preset without these members stays as it was.

`lineOf` needs rework. The parser decodes strings in place. An escaped "\n" in a key or text becomes a real line feed in the buffer that the file did not hold there, so counting line feeds between `text_` and a node's pointer would overcount. I am having `parse_json_in_place` record where it wrote such decoded line feeds, and storing `textEnd_` in place of `textSize_`. `lineOf` then subtracts the decoded line feeds that fall before the node's position. It walks down first children until it finds a name or string value. It returns 0 when `text_` is null (as it is after `save` releases the allocator), when there is no such pointer, or when the pointer lies outside the text.

On the runtime side, opening a pad should attach layer k's binds as set k+1, up to `mostLayerSets`. It should also build input roles when the section has any of the new members. Layers beyond that limit are silently not attached, which is worth noting.

Tests should pin down several things. A round trip of a section with all four members should keep them in file order through `save`. Such a member placed as the section's last member should still be reported as ignored, while the new members in their proper place are not reported. Check output for a preset without the new members should match the old output exactly. `lineOf` should give the right line for a node that follows a string containing an escaped line feed, and 0 after a save.